When the service configuration file is damaged, it is copied aside as a ".damaged" file and then rewritten with what could be read plus defaults. If the copy fails, for example on a full disk, the rewrite still happens and the original is lost for good. The damaged file should stay untouched until a later start can set it aside.

Today, in current(), when readIni reports damaged keys, the code warns that the old file "is kept as" the .damaged copy. It then removes any old aside file, calls QFile::copy and calls writeIni(c), never checking whether the copy worked. On a full disk the copy fails quietly, writeIni overwrites the only record of the original, and the warning claims a copy exists when it does not. I plan to read the original's bytes and write them with paths::WriteFileSafely, catching VbError. I use it instead of remove-then-copy because it throws on failure, which gives me a clear signal. Only when the aside write succeeds do I call writeIni. The warning is built afterwards, so it can say either that the old file is kept or that it is left as it is because the copy failed. The in-memory config c is still cached, so the values that could be read stay in use either way.

The test reuses the fault hook to fail the Write step for the .damaged path. It then checks four things. The domain is still read. The file's bytes are unchanged. No .damaged file appears. On a later reload without the fault, the aside copy holds exactly the cut bytes.